The combo box works out where its drop-down list goes on screen: below the field, flipped above it, or cut to the monitor's work area. That logic exists only inside the combo box. Other controls that open a popup under themselves need the same placement. All drop-downs should behave the same way near screen edges, without each one keeping its own copy.

Today DropRect works out the list's height from the visible rows times the item height, plus 2 for the border. The width is the larger of droppedWidth and the window's width. It then places the list inline. It takes the work area of the nearest monitor and starts with a rectangle at the window's left and bottom edges. If that rectangle passes work.bottom, it compares the room below with the room above. If the full height fits above, the list opens above the field. If not, but there is more room above than below, the list spans from work.top down to the window's top. Otherwise its bottom is clipped to work.bottom.

None of this depends on combo-box state beyond the size and the window. So I want to pull it out into a shared helper that takes the hwnd and the wanted size. Other drop-down controls can then call it instead of copying it. DropRect keeps computing the size itself and returns the helper's result. The helper should keep the current rules exactly; note there is no horizontal clamping today.

Tests should pin down the three cases for a combo placed near the bottom of the work area:
- it opens upward when the full height fits above;
- it takes the larger side, cut at the edge, when the height fits on neither side;
- it is clipped at the bottom when below is the roomier side.